Every message the extension prints is formatted twice: once to measure its length and once into a heap-allocated string. Nearly all lines are short, so this doubles the formatting work and allocates on every line. Short lines should be printed with one pass and no allocation, and lines of any length must still print whole.

Right now `Print` calls vsnprintf with a null buffer only to learn the length. It then builds a std::string of length + 1 and formats again from the copied va_list before handing the text to HostApi::GenericMessage. That is two formatting passes and a heap allocation for every line. The output is mostly short status lines, like the "extracted" messages, so the cost is spent where it is least needed. Other work on extraction speed, such as windowed reads and keeping the folder open between entries, makes this overhead stand out more.

My plan is to format first into a 512-byte stack buffer. If the returned length is strictly less than the buffer size, the line is complete and I print it directly. Otherwise I fall back to the existing std::string path using `again`. Since the first pass now consumes `args`, the va_copy is still needed. I have to be careful at the boundary: a length equal to sizeof line means the text was truncated, because the terminator did not fit. A negative length still prints nothing.

A test should cover three cases: a short line, a line of exactly 511 characters, and a line longer than 512 characters. Each must come out intact.